Our indexed-file layer routes libdb's file I/O through its page checks by installing its own functions into libdb once per process, and they stay installed for good. That breaks down when the layer is loaded as a module into a host: libdb keeps pointing at our code even after the host unloads us, and any other libdb user in the process (a COBOL run-time's own indexed files, for example) has its opens and reads judged by our rules. The checks should apply only while one of our own file operations is running. The module must also be fully unloadable.

Today this file owns everything. `checkFilesOnAccess` calls `db_env_set_func_open`, `_close`, `_pread`, `_seek` and `_pwrite` once, guarded by a function-local static, and the functions it installs live in the anonymous namespace here. `regularFileOpen` refuses non-regular files. `forgettingClose` and `forgettingPwrite` drop cached page knowledge. `checkedPread` does the `pread` with an EINTR loop, validates the page and, on failure, records the descriptor and offset in the thread-local `refused`, sets errno to EBADMSG and returns -1. `refusingSeek` then fails libdb's follow-up seek to that offset. `IndexedFile::Impl::openDatabase` calls `checkFilesOnAccess` before every `db_create`.

The trouble is that the hooks are process-wide and permanent. Once installed they outlive every operation of ours. If the host `dlclose`s us, libdb is left holding pointers into an unloaded image. Other code in the process that uses libdb, probably a COBOL run-time's indexed files, would get its FIFOs refused and its pages checked against our B-tree expectations. There is a second thing keeping us loaded: `checkedPread` keeps `thread_local std::vector<PageLink> links`, and a thread-local with a non-trivial destructor pins the module, so `dlclose` leaves it resident with all its state.

My plan is to install the hooks only for the span of each public `IndexedFile` operation, through a scoped guard in a separate CheckedFileAccess unit that restores libdb's defaults when it ends. This file stops talking to libdb at all. It keeps only the checking logic and exposes three entry points: `forgetFile`, `forgetPagesOnWrite`, and a new `acceptPageRead(fd, buffer, length, at, got)` that says yes or no. The I/O wrappers, the EINTR loops, the open flag handling and the `refused`/seek trick move with the guard. That is why `<cerrno>`, `<cstdarg>` and `<db.h>` go from here, and why the header needs `<sys/types.h>` for `off_t` and `ssize_t`. Keeping the wrappers here and merely uninstalling them afterwards would be possible. Splitting them out, though, keeps the checks testable without libdb. `forgetFile` and `forgetPagesOnWrite` must leave the anonymous namespace; `metaPageRead` and the other helpers stay inside it.

`acceptPageRead` must keep the old rule that a failed read (`got < 0`), a read whose length is not a page size, or one not aligned to its length is not checked. It returns true in those cases so the caller passes the result through unchanged. The `links` vector becomes a plain local. To avoid repeated growth I reserve it once: twice the 16-bit count at offset 20, plus three, but only when `size >= kHeader`, so a short read never reads the header. That costs one allocation per checked page read, which I accept. The `refused` state moving elsewhere is trivially destructible, so it does not pin anything.

In `IndexedFile`, the `checkFilesOnAccess` call goes away. `openInput`, `openInputOutput`, `openOutput`, `start`, `readNext`, `write` and `close` each hold the guard while they call into `impl_`, and the destructor's `close()` path is covered by that. I still need to confirm that no other path reaches libdb outside a guard, and that nested or overlapping guards on other threads are handled by the guard's own design.

Tests should pin down several things. A corrupted page read through `readNext` still yields an error status, not a crash, and a FIFO named as a key file still fails its open at once. After any operation returns, libdb's I/O is back to its defaults: a plain libdb database opened outside our layer must not see EBADMSG or page rejection. Loading and unloading the module that holds this layer must leave it unmapped, checked with `RTLD_NOLOAD` after `dlclose`. Finally, `acceptPageRead` alone should accept misaligned or failed reads and reject an inconsistent leaf chain.